The station search (handover) logic sits spread across the engine as loose members: the handover supervision timer, the search-start timer, the flag marking an engine-initiated cancel, and the list of waiters on a handover's stop. That makes it hard to reason about and test. Pull the search out into its own unit the engine owns, with the same behaviour, and keep the test harness able to observe and drive it.

Today the engine holds the handover timer, the station-search start timer and m_bCancellingHandover itself. cancelRunningHandover and takeHandoverStop manage a list of stop waiters, m_lastHandoverStop and m_handoverStop directly. This test subclass reaches straight into those members. It reads m_pHandoverTimer->isActive() and interval(), m_pStationSearchStartTimer->isActive() and m_bCancellingHandover. Its expireHandoverTimer stops the QTimer before calling handoverTimerHandler. Once the search owns its timers and cancel state behind a host interface (the engine side only posts cancelHandover and binds the stop's answer through whenCallEnds), those members are gone, so the accessors have to ask the search object instead.

I map each query onto the search: cancelling(), supervising(), waiting() and supervisionMs(). expireHandoverTimer ends supervision on the search rather than stopping a raw timer, then runs handoverTimerHandler as before. That keeps the test's meaning the same, which is what the single-shot expiry does without its wait. The other test harness's handoverTimerActive needs the same switch. I should check that supervisionMs still reports the interval the timer is set to, since tests compare it with the handover and retry durations. Tests should keep pinning down three things. A cancel's failed-handover report stays hidden until the stop's answer is taken. Expiry reschedules correctly. A power-off drops pending stop waiters.